Every response decoder reads the same leading request id and error items on its own, each with a slightly different path, so a fix to one does not reach the others. The room-creating responses should share one way of reading that body. They should keep today's behaviour: a required room id must be present, and an optional one falls back to -1.

Right now fromArgs builds an ArgReader, reads the Int32 request id, turns the next byte array into a ResponseError, and reads an Int64 room id when IdPresence is Required. Any reader error then logs "Wrong args:" and returns a default Derived. For Optional, it reads the id only after that check and resets it to -1 if the read failed. The other responses repeat the same first two reads. The base class already writes this body with requestIdAndErrorArgs, so I am adding a static counterpart on the base, readRequestIdAndError, that reads it. It returns false when either item is missing or of the wrong type. Bad error bytes log their own line and give NoError without failing. Callers still log "Wrong args:" themselves. That drops the ArgReader include here.

The room id then comes from args.get(2, &createdRoomId), and only when the first two items were read. The one failure condition is: the header is bad, or the id is Required and absent. For Optional, -1 survives only if get leaves its output alone on failure, which probably holds but needs a look. Tests should cover both cases: a missing or wrongly typed id fails when Required and gives -1 when Optional. They should also check that bad error bytes still decode.